Each input's EQ curve is owned only through a list of raw pointers and freed by hand in the dialog's and the main widget's destructors. That ownership is easy to get wrong. Curves should be owned explicitly and freed together, with their destructors run.

Today InitializeCurvePlot allocates kInputs separate CurveEq objects with new and appends them to m_curves. The destructor frees them with qDeleteAll. m_widget does the same. Nothing in the type says who owns these pointers. In a translation unit where CurveEq is only forward-declared, such a delete probably compiles anyway and skips the real destructor. I want one owner: a std::unique_ptr<CurveEq[]> sized kInputs. m_curves stays as a list of non-owning pointers into that array, so every caller that indexes m_curves keeps working unchanged. Wrapping each element in its own unique_ptr would force those callers to change. The array form also makes the compiler reject destruction where CurveEq is incomplete, so m_widget's source file needs the CurveEq include.

In both destructors I clear m_curves before resetting the store, so the list never holds freed pointers. The headers need <memory> and the new member. InitializeCurvePlot should still be checked to confirm it runs only once, because resetting the store again would leave the old pointers in m_curves. A test should create and destroy the dialog and check that m_curves holds exactly kInputs entries. Under a leak or address checker it should also show that each curve is destroyed once and nothing leaks.